The test suites build trees through helpers that live in several places: one tree builder sits beside the production model, another next to these property tests, and the document tests hand-construct nodes with long constructor argument lists. Whenever the node constructor changes, every copy has to be fixed. Test tree construction should come from one shared test-only place that every suite uses, and each test file should keep only the tests that belong to its subject. The tree property tests should keep passing as before.

This property test file includes a local "TreeBuilder.h", while the node command tests pull a builder from under Component/model. The document test header builds nodes by calling the TDecTreeNode constructor directly with a long run of positional flags. So there are at least three ways to make a test node, and one of them sits in the component tree although only tests use it. I want a single builder under the tests' own support directory and all suites pointing at it. The document header's Add and NewRoot can then forward to shared node-making helpers rather than spelling out every constructor argument.

Here that means changing the include to the shared support path. The helpers the remaining tests call, such as Nodes and whatever builds the reference trees, have to be offered with the same names and behaviour by the shared builder, or the rest of this file stops compiling. That still needs a check against the new header.

I am also taking GeneratorIsRepeatableAndExact out of this file. It checks that FillRandomDocument with the same seed and a NodeCount of 5000 gives two identical documents, that each node of the first document has its Tree pointing to that document, and that the output has chance, percent, any-sum, multi-decision, budgeted and fixed nodes. That is about the benchmark's random generator and not a tree property, so it probably fits better beside that generator's code; where it ends up still needs a look. The other suites are being trimmed in the same way. What must hold afterwards is that LargeDocumentsAgreeWithTheNodeByNodeWalk, the optimisation comparison and the other property tests build and pass unchanged on the shared builder.